Every DDATA metric currently carries the quality property, even when the value is good and the host already knows its quality from the birth. This is redundant on the wire. Quality should go out only when it changes or is not good. Hosts still treat a value that arrives without quality as good.

Right now DeviceData takes pairs of gate index and GateSnapshot and calls SetMetricValue with withType false. SetMetricValue always calls SetQuality, so every DDATA metric gets a quality property. A host reads a value without quality as good, and DBIRTH already states each gate's quality, so for a good gate whose quality has not changed the property is redundant. The caller is the one who knows whether it is needed: DeviceStep has device.sent[i] to compare with. So I want each change to carry its own flag instead of having DeviceData guess. I'll replace the pair with a small struct holding the gate index, the snapshot and withQuality, defaulting to true. DeviceData will pass the flag through to SetMetricValue, which gains a withQuality parameter that also defaults to true so births don't change.

In DeviceStep the flag is true when the quality differs from what was sent or is not kGood. SendAnswers and SendHistory should keep sending quality, so they pass true, because they don't compare against what was sent. The unit test should check that a metric flagged false has no properties and that a stale one still carries its quality code. The integration test has to rebuild the host's image of the device, carrying the previous quality forward when a DDATA omits it.